Heading registration is part of the engine's `Context` class, so every caller, engine code included, goes through `Context` to register a heading. Registering the headings of analysed lines is analysis work. It should sit with the analysis code, with `Context` keeping only the anchors and section references, and every caller should keep working as it does now.

Right now `AddHeadingAnchor` adds an anchor entry through `ctx.AddAnchorEntry` and then calls the member `ctx.RegisterHeading` with the heading type, texts, position and three extras. The `Context` header declares `RegisterHeading`, `RegisterHeadingLine` and `AddTableAnchorEntry` alongside the anchor and section-reference members. That ties `Context` to line-level heading analysis, and `RegisterHeadingLine` even takes a `PreHTML` line.

I am moving these into an analysis-side module as free functions that take the `Context` as their first argument. `AddAnchorEntry` and `FindSectionReference` stay as members. In this file that means including the new analysis header and calling `RegisterHeading(ctx, fc, ...)` with the arguments unchanged. The return logic after the call, including the `number.EqualsText` check, stays as it is. The other call sites switch the same way: the mail-heading path, the contents-line processing and the tests. The existing registration tests should keep pinning the recorded kind, position and anchor counts, including the null-line cases for `RegisterHeadingLine` and `AddTableAnchorEntry`.